The history changes text test checks each written text against an expected string and that it reparses to the same compact JSON. It never checks that the text holds exactly the fields that differ between the two records. The test should pin that down, so the written entry cannot drift from what actually changed.

Today the data-driven test calls history::changesText(before, after) and compares the result with the expected text. It then parses the text back and checks that the compact form is byte-identical. That confirms formatting, but it only holds the output to hand-written expectations. If the entry writer and the code that computes which fields differ ever disagree, every row could still pass as long as the expected strings were written to match. I want a second, independent check: the parsed object must equal history::differences(before, after).

There is one exception. When a password hash changes, the text hides the real value, so the parsed object cannot match the raw differences. I skip the comparison when the written text contains "PowerKey". This is a rough guard keyed on the field name. I still need to confirm that no other test row carries that name for an unrelated reason. I also update the comment so it says the object holds the differing fields, with the hash hidden.